Writing a ledger PDF, CSV or printout, or exporting through "Export as…", blocks the GUI thread. When a PDF's map pictures wait on a slow or silent tile server, the windows freeze for seconds. The application should stay responsive during these writes and show that it is busy.

Today ExportCsv, ExportPdf and Print in CLedgerWindow call report::WriteOutputFile, report::WriteLedgerPdf and report::RenderLedger directly on the GUI thread. ExportAsDialog does the same with gis::ExportGis. The PDF and the printout take map pictures from the field view's snapshot, which waits for tiles from the profile's source. An unresponsive server therefore stalls the whole event loop: no timers fire and nothing repaints. The header comment still says everything except the file reading runs on the GUI thread, and the ExportAsDialog comment says it writes there too.

My plan is to run each write on a worker behind a modal busy box, through a helper, ui/busy_work.h, that returns only when the work is done. Because it returns only then, the call sites keep their shape: the outcome is captured by reference and Complain runs afterwards as before. The modal box blocks input, so `shown_` cannot change underneath the worker. For the printout I load the tile settings before the lambda, so the worker does not read them itself. ExportAsDialog still reads its sources on the GUI thread, since that part is quick, and only the writing moves. I need a new string, RES_LEDGER_WRITING, for the box text, and I will update both header comments. A test should point the tiles at a local server that accepts connections but never answers. It then checks that the PDF took at least 2 s, that the busy box was active, that a 100 ms timer kept ticking, and that pdfinfo reports 2 pages.